Several TIFF decoder tests each repeat the same block of checks for input that has to be refused: the decode fails, no pixels are left, and the named reason appears in the warnings, all while a heap probe watches the decode. These copies drift apart. The same check should live in one place so every refusal test asserts the same things.

Today three tests copy the same steps. ExpectRefusedWithoutData, FirstStripFailingAfter16MiBIsRefusedBeforeTheImage and JbigPictureOfManyStripsCostsNoLookAtEach each build a cImage, run Decode inside a probe (LargestAllocation, PeakHeld or TotalAllocated), and then expect a false result, null Pixels and the reason in cCodecTiff_Warnings. They already disagree in small ways. One starts from a 2 x 2 R8 image, so Pixels being null after the call actually means the decoder released it. The others start from an empty cImage, where that check means much less. One checks the reason with find instead of Contains. I'll put a single helper in the shared test header, next to the probes. It takes the bytes, the reason and the probe as a function pointer, and returns the probe's figure, which is -1 when the build has no hooks.

The helper always starts from the non-empty 2 x 2 image, so the stricter form applies everywhere. Since it uses EXPECT macros, the header now needs gtest/gtest.h. Callers still decide what the figure means, so each one keeps its own check for -1 and its size limits. ExpectRefusedWithoutData keeps its check that the reason appears only once. It can drop its own not-found expectation, because the helper already fails when the reason is missing.